Phrases taken from Word documents can contain the control characters that Word keeps in its text: cell ends, manual line breaks, page and column breaks, non-breaking and optional hyphens. In the results list these show as nothing or as empty boxes, so the phrases are hard to read. The list should show them as visible marks, while copies and exports keep the exact text.

Right now ResultsModel::data returns cellText directly for Qt::DisplayRole. The phrase comes through with any character below the space, and also 0x7F, exactly as Word stored it. The list cannot draw those characters usefully. The obvious fix is to map each one to its Unicode control picture, 0x2400 plus the code, with U+2421 for 0x7F. But the common fonts lack those glyphs, so they would show as empty boxes again. For the ones Word produces I use Word's own formatting marks instead, which ordinary fonts have: ¤ for 7, ↵ for 11, ↡ for 12, ⇥ for 14, a real non-breaking hyphen for 30, and ¬ for 31. Every other control character falls back to its control picture. Characters from the space upward other than 0x7F, including a non-breaking space, stay as they are.

This mapping must only affect what is drawn. cellText stays exact, and I also return it for Qt::EditRole, so anything that copies or exports through the model can get the real text. I still need to check that the exports read cellText or the edit role and not the display role. I make visibleText a static helper and add it to the header, with a note on the two roles. The test builds a one-row table for each code point. It checks that cellText and the edit role keep the raw character, that the display role shows the expected mark, and that the frequency column is unchanged.